Every body-area question class, ImageHotSpot among them, repeats the same plumbing by hand. Each Validate wraps its checks in the same error trap, and each fallback writes the same "Error validating question: " message. Each CreateQuestion passes its own class name and a progress-window flag so that the shared creation code can report errors and manage the progress dialog. This duplication drifts out of step, and adding a question type means copying it again. I want this handled once in shared question support. Each class should keep only its own checks and its area settings, and behaviour should not change.

Today ImageHotSpot::Validate calls automation::TrapValue directly. Its body runs CheckImageItems, then counts answer shapes whose alt text has no "type" attribute, and sets kMsgNoImage when there are none. Its error handler fills message with "Error validating question: " plus the description, but only when message is still empty, and the call falls back to false. ShortAnswer and ImageTag carry the same handler word for word. CreateQuestion builds a BodyArea with the question type, the colour, the height, a show-progress-first flag and a class-name string. CreateBodyQuestion uses the string only to label the error report as className + ".CreateQuestion", and it owns the dlgProgress lifecycle itself, including a local CloseProgress.

The cause is that the trap-and-report logic sits in each caller instead of in one shared place. I'll move it into a shared question-class header that offers a validate wrapper. The wrapper takes the message reference and a lambda, so each Validate keeps only its own checks. Table creation goes through a common builder that hands the callback the document, the table and the progress dialog. With that in place BodyArea no longer needs the name or the flag, and they leave every caller. The Members dispatch for Validate switches from ValidateByReference to the new by-reference caller in the same header, which replaces the include of class_args.h.

I prefer this to keeping TrapValue and only pulling the message lambda into a helper. That would still leave the default value and the trap shape copied in every file. Passing the class name through a shared builder would also keep the string that I want gone.

The edge cases are mostly about keeping behaviour. The validate wrapper must still leave a message that the checks already set, such as kMsgNoImage or one from CheckImageItems. It should add the generic text only when the message is empty and should return false on error. The progress flag differed between classes: false for ImageHotSpot, true for ShortAnswer and ImageTag. When it goes, the timing of the progress window may change for some of them, so I need to confirm what the shared builder does. The error-report label also needs a look, because it probably no longer carries the class name. The early return when SetupTable yields no table has to close the progress window in the builder, as it does now.

Tests should pin down these cases. A Validate that raises must return false with "Error validating question: " and the description. A check that has already set a message must keep that text. Each question type must still build its answer cell at the configured height and colour. The Validate dispatch must still write the message back through the by-reference argument.